On the withdrawal form, if the user opens the card list and unbinds the very card they had chosen, the form still shows that card. A withdrawal could then be confirmed against a card that no longer exists. Once the chosen card is unbound, the form should show no destination, and confirming should ask the user to choose one. Unbinding a different card should leave the choice alone.

Today the take-money controller only learns about a card through setBankName, setCardId and setCardNum when a row is picked. When the bank card list unbinds a card, it erases the card from its own data and reloads the table, and nothing more happens. The form keeps m_bankName, m_cardId and m_cardNum, and cardCell keeps showing "尾号…银行卡". So the list, in removeReplied, has to tell the form, and the form needs a handler that compares ids. The handler returns early if nothing is chosen, if the choice is Alipay ("支付宝"), or if the id differs. Otherwise it resets the fields the way an empty choice looks: cardId goes back to "0", the bank name and number are cleared, and the cell's type and label are emptied.

I call loadViewIfNeeded after the early returns, because cardCell may not exist yet. Ids need care too. A missing id, an empty one or 0 would route to Alipay, so I want a single usableId check on the card, shared by choosing, removing and notifying. A test should cover three things. Unbinding another card keeps "尾号123银行卡". Unbinding the chosen card clears it, and confirming then gives "请选择提现方式". Cards without an id, or with 0, cannot be chosen.